On a Windows console, the batch tool's progress line and messages mangle file names that fall outside the ANSI code page. For example, Cyrillic or CJK names show as question marks. Names should appear as they really are on a console. Output into a pipe or file must keep the ANSI code page bytes and CR LF line ends that existing scripts read.

Today ProgressLine::FileDone writes its carriage return, erase sequence and text with fprintf of text.toLocal8Bit(). Clear writes the escape with fputs. On Windows that converts through the ANSI code page, so any character the code page lacks is lost before the console ever sees it. PrintLine in the CLI has the same problem. I am adding a platform WriteMessage that takes the QString whole. On Windows, when the stream's handle is a console, it flushes what the C library holds, turns \n into \r\n, and writes UTF-16 with WriteConsoleW. It writes in pieces of up to 8192 units and never splits a surrogate pair. Otherwise it writes the toLocal8Bit bytes with fwrite, which keeps the existing bytes for pipes and files. POSIX does the same fwrite.

Here I only swap both writes in ProgressLine for WriteMessage and keep the fflush and shown_ bookkeeping. The "\r\033[K" prefix now goes through WriteMessage in both places. A Windows test should pin down that a missing file named "Отчёт 報告 Café.rtf" gives, on a pipe, its toLocal8Bit form followed by CR LF. It should also check that "Café" comes out as the code page byte 0xE9. What a real console shows needs its own script.